The left-shift code (`shift_left` and `big_shl1`) appends the carried-out top limb with its own inline "if nonzero, store and bump the count" logic. Elsewhere the library does this through `big_push_limb`. The room check in `require_shift_room` also carries a guard it does not need. Shifts should append limbs the same way as the rest of the arithmetic, with no change in results or in when they refuse.

Today `shift_left` and `big_shl1` each write `limbs(x)[used(x)++]` by hand when the spill or carry is nonzero. The multiply-by-ten code already uses `big_push_limb` for the same step, including with a carry that may be zero, so it probably skips zero itself and raises only past the capacity. I'll call it in both shift paths so there is one definition of "append a top limb". `big_push_limb` may raise, so `shift_left` can no longer honestly be `noexcept`. Both callers run the room check first, so the push should never actually raise there.

In `require_shift_room`, the `new_limbs > 0` guard is redundant. When the count of new limbs is zero, comparing 0 against `big_limb_capacity() - used(x)` always holds. That subtraction does not wrap as long as `used(x)` never exceeds capacity, which I'd want to confirm. So I can fold the check into a single `require_room` call. Tests should cover a zero input, shifts by whole limbs and by partial bits with and without a spill, a number already at capacity that spills versus one that doesn't, and the carry value that `big_shl1` returns.